The Record accessors for reading little-endian fields (U32, U16, U8 and their signed variants) each repeat the same bounds check and memcpy logic. That duplication makes the class harder to read and maintain, and it invites inconsistencies when a new width is needed. Collapse the accessors onto one shared read path, keeping behaviour unchanged.

Right now U32 and U16 each call Need(off, width), memcpy that many bytes from b_.data() + at_ + off into a local, and return it. U8 calls Need and indexes b_ directly. I32 and I16 wrap the unsigned readers in a static_cast. It is the same check-then-copy pattern written three times with the width hard-coded, so a single template, Get<T>(off), that calls Need(off, sizeof(T)) and memcpy's sizeof(T) bytes is the obvious way to fold them. Each public accessor then becomes a one-liner. I keep the named accessors rather than making callers use Get directly, because the call sites read better and need no changes.

For the signed types, memcpy straight into int32_t or int16_t gives the same bit pattern as the current static_cast from the unsigned value, and U8 through memcpy matches the char cast. Get probably belongs in the private section beside Need, and it should only be instantiated with trivially copyable integer types. A test should read each width at offset 0 and at the last valid offset, read negative values through I16 and I32, and confirm that a read running past size_ still fails through Need.